The browser test programs keep one page server and one browser engine alive for the whole run, which is good. But both only go away during static destruction after main returns, in an order that no one chose. The browser can outlive the server or the test framework, so the program can misbehave at exit. Shut both down when the tests finish: the browser first, then the server.

Today `ChromiumTest::sharedServer()` holds the `PageServer` in a function-local static, and `SetUp()` keeps the engine in another function-local static `kept`. The server static is created first, since `server` is initialised before `SetUp` runs, so it is destroyed last. Still, both die during static teardown, with the engine's own threads and connections possibly still winding down while other statics disappear. I want a clear moment for shutdown. The tests' end is the natural one, and gtest offers it through a global `Environment` whose `TearDown` runs after all tests and before main returns.

So I gather both into a single `Shared` struct reached through a static accessor. The server becomes a lazily made `unique_ptr` and the engine a `shared_ptr`. An environment registered by an inline bool initialiser resets the engine and then the server. `SetUp` keeps its rule of re-acquiring `BrowserEngine::shared()` when the kept engine is missing or no longer `running()`. `sharedServer()` now creates the server on first use. After teardown both members are null, so a late access would just recreate them, which is harmless. Because this is a header, the inline variable makes sure registration happens once per program. A test should confirm that a full run exits cleanly. While I'm in this area, I also copy `go->id` before clicking away, since the element may be gone by then.